Several test files, including the document-lock case tests, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Elsewhere short constructor initializer lists and argument lists are broken across lines for no reason. The result reads unevenly and makes later reviews noisy whenever someone touches a nearby line. The wanted outcome is for these tests to follow the project's formatting style consistently: lines wrapped within the usual column limit, short constructs joined back onto one line, and no change at all in what any test checks.

In the lock-case test file, a few statements break the width limit the rest of the code appears to respect. These are the DocumentLockCases class declaration with its two base classes, the DocumentBuilder chain that builds the "Errands" document bytes, and the EXPECT_EQ comparing the answerer's text with App::LockUnavailableText. One setPermissions call inside a case lambda is broken oddly, with the flag expression split mid-way and hanging under the call. The sibling test files show the opposite problem too. Initializer lists are spread over several lines, like ScopedVariable's and Launches' constructors, and a split string literal in the DocumentFile cases sits on one line. All of this looks like hand formatting drifting from what the project's formatter, probably clang-format, would produce.

I'll follow the formatter's output rather than hand-tuning each spot. That keeps the next automatic format run from churning these lines again. So long builder chains go one call per line, aligned under the first. Long calls break after the opening parenthesis or after their first argument. Short initializer lists collapse onto the constructor line. Base-class lists that don't fit wrap with the second base aligned under the first.

The edge case to watch is string literals. Splitting or joining adjacent literals, as in the "text beyond ASCII" case where a hex escape is followed by a separate literal, must keep them as separate tokens. Otherwise the escape could swallow the following characters. Keeping each literal on its own line preserves that. No behaviour should move, so no new test is needed. The existing suites should simply pass unchanged, and a formatter check on these files should report nothing left to fix.